The C++ sources are not formatted consistently. Some calls and signatures are wrapped short of the column limit. Some one-line function bodies run past it. Switch cases are packed onto single lines in one file and laid out normally elsewhere. I want every file in the native engine brought to one uniform style that the formatter enforces, with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

Right now the engine file mixes styles. `Engine::new_with_policies` has its parameter list broken across two lines even though it fits within the column limit on one. The `payload.sender` ternary in `Engine::ingest` is split over three lines when the condition and the first branch fit together. `set_datalog_rules`, by contrast, is squeezed onto one line that runs past the limit. The same drift shows up elsewhere: the `mobrel_ingest` call into `guard->ingest`, the byte loop in `HashInput::integer`, and the packed `case` labels in `append_escaped`. The cause is hand-wrapping rather than a single formatter pass. I'd rather let the formatter settle everything than fix the worst lines by hand, because a partial cleanup just drifts again.

The rewrap must be purely textual. In the `sender` ternary, `&&` binds tighter than `?:`, so moving the line break keeps the `metadata && metadata->contains("sender")` guard intact. The fallback to `"sender_id"` stays in the else branch. Splitting `set_datalog_rules` into a block body changes nothing semantically. Expanding the escape cases must keep every `break`, or control would fall through into the next case. No test needs new assertions, since behaviour is unchanged. The existing suite should still pass, and the formatter run in check mode should report no differences across all touched files.